Affine transforms with nearest-neighbour sampling are slower than they need to be. The regular rasterizer asks the sampler for one pixel at a time, so every destination pixel pays for a full reverse mapping and several virtual calls, even though along a row of an affine mapping the source position just advances by a constant step. Whole-row sampling should be faster for this common case. The output must stay bit-for-bit identical to today's per-pixel sampling in every pixel access mode, and samplers that cannot step along a row must keep working unchanged.

Right now TRegularRasterizer::RasterizeRect walks each row and calls FSampler->GetSampleInt(x, y) for every pixel, then AssignColor. When the sampler is a TTransformer, each call shifts the coordinates, runs FTransformation->ReverseFixed with the half-pixel offsets, and hands the result to the wrapped resampler's GetSampleFixed. For TNearestResampler that ends in rounding and one more indirect call per pixel. Most of this work repeats, because for an affine transform the reverse-mapped position along a row is linear in x.

I want a row-level virtual on TCustomSampler whose default just loops over GetSampleInt, so every existing sampler stays correct with no extra work. The rasterizer fetches a row into a buffer once per scanline. With dmOpaque it can copy the buffer straight into the destination; in other modes it still goes through AssignColor. TTransformer overrides the row call. If the transformation is a T3x3Transformation and the sampler is a TNearestResampler, it reverse-maps only the first pixel, then steps by the first row of the inverse fixed matrix. Anything else falls back to the base loop. I prefer this over trying to speed up GetSampleInt itself, because only a row gives a constant increment to step by.

Stepping has to match the per-pixel result exactly, not just closely. Moving x by one pixel adds 65536 to the fixed input, and MulFixed(a + 65536, m) equals MulFixed(a, m) + m, so the additions agree with fresh reverse mapping as long as the whole row stays inside 16.16. That is why rows with X below -32768, or X + Count beyond 32767, take the general path. The steps are added with AddWrapped so they wrap the same way the per-pixel arithmetic does. T3x3Transformation needs an accessor for its inverse fixed matrix. That matrix is only valid after PrepareMatrices, which ReverseFixed on the first pixel probably ensures, but I should confirm it.

In the nearest resampler I call PrepareSampling if FGetSampleInt isn't set yet. For pamSafe I do the bounds check against FClipRect inline, giving GetPixel inside and OuterColor outside. Other modes go through the FGetSampleInt member pointer, so transparent-edge and wrap behaviour stays as it is.

The test should fill a random source, set an outer color, and build an affine transform that combines rotation, scaling, skew and a fractional translation. It should run TransformBitmap under pamSafe, pamTransparentEdge and pamWrap. Every destination pixel inside the transformer's sample bounds must equal a reference TTransformer's GetSampleInt, and every pixel outside must keep the fill value 0.